The projections export and the draft room each decide on their own whether to compute auction dollar values or ranks. Both should always refresh values the same way, so the exported file matches what the room shows and the two can't drift apart.

Right now runExport picks between calcDollarValues(state, dialogs, "B") and calcRanks based on the auction flag, and refreshMain makes the same choice with its own if/else. The duplicated branch is easy to let diverge. Examples would be a different run letter or a different draft-type test. The shared header valuation/Ranks.h already declares calcRanks. So I'll put a single calcRoomValues there. It returns false when there is no draft, and otherwise dispatches dollar values for auctions and ranks for straight or snake drafts. The export and the room both call it.

With that, the export no longer needs DollarValues.h. The local auction flag in runExport stays, probably because later code still uses it. I need to check that before relying on it. The busy-database check after a failed valuation is unchanged. The one new behaviour is the early false when no draft is loaded. The export would then go into reportDatabaseBusy, so I should confirm that export always has a draft. Tests should pin down that an auction export writes the "B" dollar values, that a snake export writes ranks, and that both agree with refreshMain's view.